Converting a model path to a wide string must reject any input that is not valid UTF-8 as a whole. Invalid bytes that sit after an embedded NUL should not be ignored. Such input should give just the terminating NUL, the same as any other invalid input.

make_wide_model_path turns a byte string into code points followed by a NUL. It stops at an embedded NUL, so "a\0b" yields 'a' then the terminator. Input that is not UTF-8, overlong, or truncated yields only L'\0'. I suspect the converter cuts at the first NUL before it checks encoding. If so, "a\0\xFF" would come out as 'a' plus NUL, even though the full input is not UTF-8. I want the validity check to run over the whole byte string first, and only then cut at the NUL. That way a bad tail cannot slip through behind a good prefix. The existing "a\0b" case still yields 'a' because that input is valid throughout.

The test needs a case for "a\0\xFF" built with an explicit length of 3 that expects only L'\0'. The loop over the cases should also print the input with PrintToString, so a failure with embedded NULs or raw bytes shows which case broke.